Each control class builds its event-name list at runtime. It does this by copying the parent's list into a new function-local static vector the first time it is called. The order of event names (which sets event numbers) lives only inside those builder calls. I want each class's event list to be fixed, compile-time data that callers can read without allocating, while keeping each class's event order and numbering unchanged.

Today Control::EventNames returns a static vector {"Close", "CreatePane", "Open"}. RectControlEventNames copies that and appends its own names in a lambda. Label, PushButton, BevelButton and Listbox each call EventsAfter to copy RectControl's list and append their own. Every virtual returns a const vector reference, so the storage type is baked into the interface. The order, which decides event numbers, is only implied by the concatenation.

I'll change the virtual to return std::span<const std::string_view>, and have each class return a constant name table: ControlEvent::kNames, RectControlEvent::kNames, LabelEvent::kNames and so on. Then EventsAfter and RectControlEventNames can go. The header needs <span>, and every override's signature changes. Anything that used vector-only members on the result still needs a look. A test should check that each class's names and order are unchanged: the inherited events come first, then the class's own in the current order, and AddEventHandler still rejects a number past the end.